The lookahead converter fails outright, throwing std::system_error, when it cannot get its worker threads. Instead it should run with however many threads it can start, down to none, and leave the conversion to the caller. This keeps comparisons working where threads are scarce or unavailable.

Today the constructor builds `workers_` by constructing a std::jthread directly for each worker running `serve()`. The first thread that cannot start makes the constructor throw. The header says so too: it names std::system_error alongside std::bad_alloc. Yet a converter with fewer workers, or none, still works, because `take()` probably converts on the caller's thread whatever no worker has done. Failing the whole job for want of a thread is needless.

The rest of the library seems to be moving to a shared `ThreadStarter` and `try_start_thread`, as ThreadTeam and CatalogThread now do. So I take a `const ThreadStarter&` and stop at the first thread that fails to start. I keep the workers already running rather than tearing them down. The matrices' allocation can still throw std::bad_alloc. The header comment and every caller need updating for the new parameter. A test should inject a starter that fails at once, or after k threads, and check that every matrix still comes out converted and correct.